The window-thread benchmark for the web shell times several heavy page commands: saving and opening a 20,000-row project and reading an 11.6 MB survey. It never measures the calls the page makes to pellix through "apple_call". Two of those calls are likely heavy: OCR of a scanned PDF, and text extraction from a long PDF. We want both timed the same way as the other commands, with the page time and the window thread's longest turn over three runs. A broken pellix must stop the run, so that no failure gets timed as if it were a result.

Today the bench builds its fixtures in a temp folder, orra-web-shell-bench: a project JSON and a survey file of about 11.6 MB. A table of named commands holds JavaScript bodies that invoke Tauri commands. The project_open and read_text_file bodies check their result and throw if the result is wrong. The loop then records each command's page time and the longest turn of the window thread, three runs each, against the reference of the page only waiting a second. The "apple_call" route to pellix is missing from that table, so any stall it causes on the window thread goes unnoticed.

The work that matters most is a scanned document, where only OCR can read it, and a long born-digital PDF. I want both fixtures generated, not checked in, so they live in the same folder as the project and survey. Qt already offers QPdfWriter and QPainter. I'll add one helper, writeLinesPDF, that writes A4 pages of 40 printed lines. The writer uses a resolution of 72 so painter units are points. In text mode it draws the lines with DejaVu Serif at 11 points. In scanned mode it renders each page as a 200 dpi image with the same lines, converts it to Grayscale8, and draws it over the whole page. That leaves no text layer, which is how a scanner's output looks. Sharing one line generator keeps the two modes alike in content.

Each line starts with "page.line", such as "200.40", followed by 11 words picked from a fixed 14-word list by a formula over the page, line and word index. That gives me content to assert on. For the 200-page extract, the last line of the last page must appear as "200.40", and the result must report exactly 200 pages. This proves the whole file was read, not just the start. For OCR on 6 pages, I require at least 6 × 30 lines, which allows for some missed lines out of 40 per page. I also require that "harbour" appears somewhere. OCR is not exact, so a loose bound is wiser than exact text. Both checks throw a message with the first 200 characters of the JSON result, so a failure shows what pellix returned.

The argument shape I'm assuming is `{ op, args: { path } }`, with results carrying `lines`, `text` and `pages` fields. I should check these against the apple_call handler and pellix's answers before trusting them. Paths go through nlohmann::json dump, as the existing project and survey paths do, so backslashes and quotes are escaped for the JS source.

The font is an edge case. If DejaVu Serif is missing, Qt substitutes another font. That's fine for text extraction, but it might hurt OCR quality. The 30-lines-per-page margin should absorb that, though it's worth watching. The scanned image is about 1653 by 2339 pixels in RGB32, which is modest. Writing 200 text pages is quick. The pellix binary comes from the build's resources folder, so the run depends on that being present. The header comment should say so, along with the new measurements, and the comment above the command table should mention the two PDFs.

The new includes are QImage, QPainter and QPdfWriter. The build probably needs Qt Gui, which it likely already links through WebEngine, but I should confirm. The test that matters is the bench itself: both commands must pass their checks on a machine with pellix, and their page times and window-thread turns must print next to the others.